Our file dialogs mishandle what the application gives them. Filters arrive in the pipe-separated form ("Alle (*.png;*.gif)|*.png;*.gif|…"), and Qt does not understand it, so the type list looks wrong and "*.*" hides files without a dot. The picture chooser cannot start at the current picture. Save dialogs cannot add a default extension. The folder chooser bypasses our own dialog, so tests cannot script it the same way. Please make all four kinds behave consistently. Tests should also be able to see which kind of dialog was requested, with its caption, start location and filter.

Right now `FileDialog` hands its `filter` argument straight to `QFileDialog`. Callers pass filters in the pipe-separated style, alternating descriptions and semicolon-separated patterns. Qt expects "Description (pat pat);;Description (pat)". So the type list shows raw pipe text and the patterns do not apply. `getOpenPictureName` always passes an empty directory, so the picture dialog never opens where the current picture is. `getSaveFileName` has no way to set a default suffix. `getExistingDirectory` consumes a queued name through `takeQueued` and otherwise calls the static `QFileDialog::getExistingDirectory`. That means it skips our subclass entirely, along with the `DontUseNativeDialog` choice the constructor makes.

The fix for the filter belongs in one static converter, `qtFilter`, applied in the constructor's initializer. Converting at every call site would mean touching each caller. Filters already in Qt form, with no '|', pass through unchanged. Otherwise I walk the parts two at a time, taking a description and then its patterns. Descriptions often repeat the patterns in trailing parentheses, so I cut those off when the '(' is past position 0 and the text ends in ')'. Then I rebuild the parentheses from the real pattern list. Patterns are split on ';' with empty parts skipped, trimmed, and joined with spaces. "*.*" becomes "*", because Qt treats "*.*" literally and would hide names without a dot. An odd trailing part with no partner is dropped by the `i + 1 < size` bound. A description with no parentheses, like "Texte|*.txt", simply gains them.

For the folder chooser I add a `Kind::Folder` and route `getExistingDirectory` through `runDialog` like the others. It uses `AcceptOpen` with `Directory` mode and `ShowDirsOnly`. The favourites panel is about files, and this chooser has never had it, so `buildPanel` still builds the panel but hides it for this kind. That keeps the layout code shared instead of special-casing it. Queued names keep working because `runDialog` already checks `takeQueued` first. The picture special case there only triggers for `Kind::Picture`.

`getOpenPictureName` gains a `start` parameter that becomes the dialog's directory. Given a file path, Qt should open its folder with the file selected. That is exactly what callers want, but I should pin it in a test rather than assume it. `getSaveFileName` gains `defaultSuffix`. Callers may pass "*.txt" or ".txt", so I strip asterisks and leading dots before calling `setDefaultSuffix`, and only call it when something remains. Every caller of these two functions needs a look for the new arguments. Defaulted parameters in the header would keep the existing ones compiling.

For testing I record every request in a function-local static: kind, caption, dir and the original, unconverted filter. `lastRequest()` exposes it. The record is written at the top of `runDialog`, before the queue is consulted, so a scripted test that never shows a dialog can still check what the code asked for.

Tests should pin the conversion table. That covers the picture filter with several groups, "*.*" becoming "*", a bare description, and a Qt-form filter passing through untouched. A picture dialog started on a file should show that file's folder, have it selected, and list the converted name filter. A folder dialog should be in `Directory` mode with the favourites combo not visible once shown. Queuing an empty name through `getOpenPictureName` should return empty and leave `lastRequest()` holding `Kind::Picture`, the caption, the file as dir, and the raw pipe filter.